Starting a batch and continuing a stopped batch are meant to put the panel into the same dosing state, but each button does its own preparation. That state is the fault snapshot, the paused polling, the suppressed stop-on-fault and the locked controls. The same is true of locking and unlocking the settings when a batch starts, stops or finishes. The numeric panel codes are also redefined in several source files. I want each of these defined once, so that start and continue, and the places that lock the settings, cannot drift apart. The panel's behaviour must stay exactly as it is.

The start path, once addStartRecords has succeeded, does several things in order. It snapshots failedStatements into failuresAtBatchStart and stops pollTimer. It disconnects stop-on-fault for every position up to DoserCount, sets batchRunning to true and continueMode to false, and disables the controls. Only after that does it prepare doser 0 if it is online and start doseCycleTimer at 160 if the timer is not already running. continueButtonActions repeats the same opening steps with the two flags reversed, then goes on to reset partsLeft and walk the per-doser state. On the control side, three functions each set groupBox_2 and rs232SettingsButton, call disableD415Containers and call d415SettingsDialog->disableProductType. The only difference between them is the polarity. The disabling function locks them, while the stop function and the done function both unlock them.

The cause is plain copy-and-edit. It already shows: the comment explaining why the old fault connection is dropped exists only in the start path, and the two paths set the flags in different orders. Any future change to how dosing begins would need to be made twice. The same problem exists across files. DoneWeightCode, DoseWeightCode, TotalCommonWeightCode and their siblings are redeclared in anonymous namespaces, so a code that moves on the panel could be fixed in one file and missed in another. I am moving the codes into a shared panelcodes.h and pulling them in with using namespace PanelCodes, keeping the same values (here 5, 10 and 15).

I could make the continue path call the start path, but that would be wrong. Start writes the records, prepares only doser 0 and starts the cycle timer. Continue rebuilds the state of every doser. So I am extracting only the common prefix, as enterDosing(bool continuing). The two flags are exact complements in both callers, so batchRunning becomes !continuing and continueMode becomes continuing. The doser preparation and the timer stay in startButtonActions. For the controls, lockSettings(bool locked) uses setEnabled(!locked) on the two widgets and passes locked straight to the two disable calls. The start, stop and continue buttons stay in their callers because their states really do differ. This matters most in the stop case, where continueButton depends on batchRunning, continueMode and its current enabled state.

Ordering is the edge case to watch. The flags must be set before disableControlElementsWhenButchStars runs, and the fault connections must be dropped before anything can receive a doser reply. The helper keeps the old sequence: snapshot, stop polling, disconnect, flags, disable. The refuseUnrecordedStart early return must still come before any of it, so a refused start leaves polling, flags and controls untouched.

Beyond this file, the class header needs declarations for the two new private helpers. Every file that had its own code constants should drop them in favour of the shared header, and a grep for stray redefinitions is probably worth doing. I also need to check that panelcodes.h defines each code with the same value the local copies had.

A test should pin down several things. After start, batchRunning is true, continueMode is false and the settings are locked. After continue, the flags are reversed and the settings are still locked. In both cases failuresAtBatchStart equals failedStatements at the moment the button was pressed. Stopping a started batch leaves continue enabled and the settings unlocked. Finishing a batch unlocks the settings and disables continue. A refused start changes nothing, and the panel code values stay unchanged.